The thread base class makes every report from a worker to the main thread a blocking round trip, with one posted event per call. On a large crawl the worker therefore moves only as fast as the main thread can be woken, once per row. Lifetimes also depend on self-owning bodies, a global registry and a bounded wait at program end, and a queued call can still run after its worker has gone. Workers should be able to run a bounded distance ahead while rows still appear in order. Destroying the owner should wait for the thread and drop calls still pending. A stop should show exactly one more row, and failures in main-thread calls should reach the worker.

Today Start() registers the body in a process-wide registry and detaches a std::thread that holds a shared_ptr to it. Run() drops that reference itself, and ShutdownAll() cancels whatever is still alive and waits up to 15 seconds. Synchronize() posts a lambda to the QCoreApplication instance through QMetaObject::invokeMethod and polls a future every 20 ms. A SyncCall with taken/abandoned flags lets a cancelled worker leave before the main thread has picked the call up. Queue() posts to the application object too, so nothing ties a queued call to the thread object that made it.

The cost is one posted event and one full wait for every row. The worker cannot start on the next row until the main thread has painted the current one. That becomes the bottleneck once the crawl worker fetches ahead on several connections. The registry exists only because the body owns itself. Once the owner holds the worker through a unique_ptr, destruction can cancel and join, and the registry, ShutdownAll() and RunningCount() can go. Callers of those two still need a look.

I want one receiver per thread object, a QObject moved to the main thread, holding an ordered list under its own mutex. Taking the mutex on both sides also orders what the worker wrote before a call ahead of the call itself, in a way ThreadSanitizer can see. A hand-off only waits while kMaxHandedAhead (512) hand-offs are outstanding, so Synchronize() becomes HandOff() followed by FinishHandOff(), which waits until none remain. The main thread is woken by a posted event only when nothing is already scheduled. After that a QBasicTimer at kBatchMs drains in batches and stops itself when it finds the list empty. Each drain takes only the items present when it starts, so a fast worker cannot keep the main thread from painting.

There are several edge cases. Cancelling drops hand-offs that have not been taken yet, and it throws EThreadCancelled only when the main thread is not running one at that moment. A call already running is allowed to finish. Terminate() on the main thread keeps the first waiting hand-off and drops the rest, then, if it kept one, sets DropHandOffs so later HandOff() calls return without adding anything, and it then calls the OnTerminate() hook. That is how a stop shows exactly one more row. A hand-off that throws stores its exception once and discards the hand-offs after it, as if the worker had waited for that call, and the worker's next wait rethrows it. Queued calls are never dropped by these rules. A call may be the thing that destroys the thread object, so the port's deleter marks it Closed and uses deleteLater() while Delivering is set or when it is not on the port's thread. Otherwise it deletes the port at once along with its pending calls. Without an application instance there is no port, and hand-offs simply run inline while queued calls are dropped.

The header has to follow: a std::thread member in place of enable_shared_from_this, fPort with a custom deleter, and declarations for HandOff, FinishHandOff, WaitForPort, WaitFor, Terminate and OnTerminate. The destructor joins only a body that the derived class has not stopped already. WaitFor() must not join from the thread itself. The crawl worker probably moves to HandOff for its rows and to the new unique_ptr ownership.

Tests should pin down several behaviours. Calls arrive in the order they were given. The worker blocks at the 512-hand-off limit. Synchronize returns only after its call has run. A stop shows exactly one further row and never any rows handed off after it. Cancellation never runs calls that were still waiting. An exception thrown on the main thread surfaces on the worker at its next wait. Destroying the thread object from inside one of its own calls is handled without deleting the port mid-call, and the calls still waiting then never run.